In the work area's navigation code, First and Next each carry their own copy of the "find the first visible record" scan. There is one copy for plain record order and one for the controlling index's order. The copies differ only in where they start, so any fix to how visibility, loading errors or the end of the table are handled has to be made in several places and can drift between them. I want First and Next to share one definition of that scan in each order. Their observable behaviour must stay exactly as it is now.

Right now First walks records 1 through record_count() when no index controls the order. It loads each one and stops at the first for which visible is empty or returns true; otherwise it ends with LoadEnd(). With an index it walks positions from keys->First() via keys->Next(), loading keys->recno(pos) and recording order_pos_ and order_pos_valid_ before testing visibility. Next repeats the same two loops. The record loop starts at recno_ + 1. The index loop starts one step past either the cached order_pos_ or PositionOf(recno_), and returns LoadEnd() early when that position is npos. So the loops really differ only in their starting point.

I'll add two private helpers, declared next to EnsureOrder in the class. VisibleFromRecord takes a starting record number and VisibleFromPosition takes an index and a starting position. Both land on the first visible record from there on, or at the end when none qualifies. First passes 1 or keys->First(). Next passes recno_ + 1 or keys->Next(pos) after its existing npos check. I considered a single helper that takes a start in either order, but the two loops index different things: record numbers against record_count() versus key positions against npos. Two small functions read more plainly than one with a mode switch.

The edge cases need to survive unchanged. Starting past record_count() or at npos must fall straight through to LoadEnd(). order_pos_ must be set after a successful Load and before the visibility check, as it is now, so a rejected record still leaves the position consistent for the next step. A load error must return immediately. Tests should cover a few cases: First and Next with and without an index, filters that reject every record, filters that reject the first few, and Next from the last record reaching the end. Those pin down that nothing moved.